When the amortization values cannot be solved, the input screen either closes silently or beeps and throws away what was typed, and it never says why. The user should keep the form as typed and see a short plain reason on the screen, such as the payment being too small or the plan running too long, so the values can be fixed.

Today SolveUnknown only reports Solved, Leave or Refuse. Leave means the screen closes silently. Refuse means it beeps and goes back to its saved texts. Several different failures fall into those two buckets. A rate search that cannot start, one that finds nothing, a payment that barely covers the interest, a plan longer than MaxPayments, and overflowed or non-finite values are all reported as only Leave or Refuse. There is a further case: a rate so small that 1 + rate is 1, which reaches divisions by the rate or by 1 - (1 + rate)^-n that go to zero. I need a guard for that before any formula runs. I'll split the outcome into one value per cause, and have SettledValuesUsable return which cause applies, rather than only a yes or no. A too-long plan then gets its own outcome, and the non-finite and below-one cases stay lumped together as Unusable.

I'll add SolveFailureText to turn each outcome into a sentence short enough for the 55-column reason line, and an empty string for Solved. The input screen's Judge then has to call the solver itself. On failure it beeps, shows the reason, and stays with the typed values. It also has to clear the key, so that an Esc does not leave before the reason can be read. The tests should pin each case to its outcome, including a 1e-30 rate. They should also check that every failure text is non-empty and no longer than 55 characters.